Sample rows decide whether to put the "*" mark on a candidate by parsing the operator's caption text again inside each row. Every caller already has the value it set, but each row builder still receives a caption string. The builders should take that value as a number, fraction kept, so the mark always matches the value used to centre and set the printer.

Right now sampleRow receives referenceText and runs numericValue on it to decide whether v is marked. buildSampleRow and buildTestSample pass the string along unchanged. That means the mark is judged on a second parse of the caption, separate from the one the caller does when it centres the candidates. A caption such as "abc" gets whatever fallback numericValue gives, and the tests currently expect "abc" to mark 0. I want the row to compare against a double that the caller has already decided on, with a fraction like 16.5 kept, so that no candidate is marked.

The signatures of sampleRow, buildSampleRow and buildTestSample change to take a double: reference, or centre for the test print. The header comment has to say that reference is the value, not a caption. Callers then pass the number, so sampleSection can pass value.number and the test print can pass its centre. Tests should pin exact matches (16.0 marks 16), a non-integer reference marking nothing, and the unchanged refusal for v outside 0..255.